Lookups on the slide table must always see the cell text that start-up slide-picture rewriting leaves behind. Lookups are becoming faster through a table index, so no stale entry may answer under an old picture name or miss a rewritten one.

At start-up the slide table's picture cells are rewritten in place. A name becomes its "f" form when that photo exists, otherwise its "m" form, and otherwise it stays as it is. Existing tests check the cells with Cell(). Lookups through Dane are meant to go through the table's FindRow index instead of a row scan. The table tests probably cover SetCell keeping that index current, but nothing yet checks this path through the form, where the rewrite happens after the CSV is read and indexed.

I'll add a TableStore test with two slide rows sharing the name "y" and a photo fy.jpg, while "x" has no photo. The "y" cell of row s2 must be found as "fy". A search for the old "y" must return empty. The untouched "x" must still find s1. Dane's argument order, probably return column and then search column, needs checking when I write the expectations.